The Blender probe can report a tool as usable, and then the conversion script still fails on a module it imports that the probe never loaded. The probe should vouch for exactly what the conversion needs. Conversion failures from missing modules should then fail the same way the probe would, so a broken Blender is caught up front.

Right now the probe runs its own inline expression beginning "import bpy, json" and reports version and addon availability. run_blender separately launches convert.py with --python and no --python-expr. The two import lists can drift apart, so a Blender that passes the probe can still break inside the script. I'll keep one shared import statement in a header, blender_imports. The probe expression becomes those imports plus the report text, and run_blender passes the same imports through --python-expr ahead of --python. That way the conversion hits any import error first, just as the probe would. I prefer this to parsing convert.py at runtime because it stays simple.

The benchmark helper should reuse probe_expression() instead of copying the string. The argument test for BlenderConvertsEveryPartInOneRun needs the extra pair. A new test should read every import and from-import line of convert.py and check that each module appears in blender_imports, with at least one import found. That keeps the two lists from drifting again.